When a saved layout is read back, the extra panel windows do not open the way torn-off windows do. Only the main panel window, the first one in the layout, is meant to sit undecorated under the tool bar. Every other panel window should have a caption to drag it by and a close box, whether it was just torn off or restored from the layout file. Without that frame, a restored secondary window probably cannot be moved or closed by the user. Restored windows should get the same frame as torn-off ones.

The panel tree is a Group of PluginContainerWindow objects. Each window holds a PluginContainer, which holds a vertical Group of plugins. Opening the root opens every window. I need to confirm where the decision to drop the frame is made. It is probably a flag that fits the main window under the tool bar. It is probably applied to every PluginContainerWindow the layout produces, or set only on the tear-off path, so restored secondary windows end up borderless. Either way, the rule the user sees is positional: the first window of the layout root is frameless and the rest are framed.

So I want the decision to follow that position rather than how the window came to exist. A cleaner route than patching the layout reader alone is to decide it at open time, by whether the window is the head of the panels root. Then the tear-off path and the restore path cannot drift apart again. I still need to check the layout reading code and the tear-off code, and remove any per-path frame setting that would now conflict. If some window is opened before it is linked into the root, the head check would misfire. I need to check that ordering.

For the test I build the tree by hand instead of going through a layout file. I use two windows holding PreviewPlugin and CoordsPlugin, attach the root to an opened screen, and send kRootOpen. Windows open asynchronously. So for each window I poll for its platform window with a short deadline, then wait for it to settle, then read BorderTop. The expectation is zero for the first window and kFrameWidth plus kCaptionHeight for the second. Those constants come from platform/windows.h, which the test now includes.

This pins down the actual outcome, the top border height, rather than an internal flag. Cleanup closes the screen, clears base->screen and base->panels so the fixture does not hold stale pointers, and disposes of the screen. This mirrors the restore test just before it.